Today, destroying an SDK instance from inside its own connection callback is forbidden, and the header says so. The callback runs on a thread the instance owns, and that thread cannot wait for itself to end. In practice it gets detached with an error logged, and then it touches freed memory. Applications reasonably want to drop an instance the moment they learn its connection succeeded or failed. That should work on both the connected and the failed-connection paths. The connection should end cleanly and no further callback should arrive.

At present IHandler::destroy simply deletes the handler. When that happens on the handler's own worker thread, the destructor's joinWorker cannot join the calling thread. It detaches it and logs an error. The worker then goes on to finish its routine, either the stream or the teardown after a failed connect, on a handler that no longer exists. That is a use after free which ASan would report.

Rather than keep detaching and hoping, I want destroy to notice that it is running on the worker thread (isWorkerThread) and defer the deletion. Under stateMutex it clears the connection callback and its user data, so the application hears nothing more. Under workerMutex it marks closing, so no new routine starts, and records that the worker owns the deletion. It then starts a disconnection through startGuarded, which therefore has to move above destroy. When the worker body returns, it checks that flag and deletes the handler itself, logging a trace line afterwards. Joining from elsewhere is not an option, because nobody else is waiting. The header docs for destroy and joinWorker need rewording, and the public SDK header has to change from a prohibition to a guarantee.

The test loops over a real serial and an unknown one (99) so that it covers the connected path and the failed path. Each instance deletes itself in its callback. The test waits for the trace message with TRACE logging enabled. Afterwards the vest should show exactly one host stop and no bound peer, so the connection that was made is torn down like any other.